The file-count pane in the status bar has a fixed width. A long count, such as the seven digits of a million-file list followed by "个文件", gets cut off. The pane should keep its usual width for normal counts and grow just enough to show a long count in full.

Right now CreateStatusBar fixes the count pane at a literal 80 in its widths table. FinishCommand writes the count text straight into panes_[0] without rechecking the width, so a long enough count overruns the label and gets clipped. I want 80 as a named class constant, kCountPaneWidth, so the status bar setup and the resize code use the same minimum. I also want a ShowCount member that sets the text and then fixes the width to the larger of that minimum and the text's advance. The advance comes from the pane's fontMetrics plus twice the frame width, twice the margin, and a few pixels of slack. FinishCommand then calls ShowCount instead of setting the text itself.

I'm not using elision or a non-fixed size policy. Elision still hides digits, and letting the pane stretch would push the progress pane around for ordinary counts. Growing only when the text needs it keeps the layout steady. The existing large-list test, which already checks "100000个文件", should also check that the text's advance fits within the label's contentsRect width.